This test file builds its own sample floor profile, with levels -6 to 12, while the profile tests elsewhere build the same one separately. Duplicate fixtures drift apart, so both sets of tests should use a single shared definition of that sample profile.

Here SampleProfiles assembles a CPrfPlanItem by hand. It sets m_T = 6, m_B = 2, m_G = 3 and m_P = 1, calls SBCalcEx(0, 3) and wraps the item in a CPrfPlanParam. The profile test file builds the same item and list with SampleProfile and SampleList. I am moving those two into the shared vol_test support header as inline functions so both suites take one definition. Any later change to the sample then reaches every test that depends on it.

I keep the local name SampleProfiles and make it forward to vol_test::SampleList. That way the callers in this file stay untouched, and the change stays a one-line delegation instead of a rename across the file. The level comment becomes a short note on that wrapper. Behaviour should be identical: same counts, same SBCalcEx arguments, and one item in the list. The existing expectations here should therefore pass unchanged, and no new test is needed for this file.